Excellon drill files often contain slots as well as holes: G85 slots written as two points on one line, and rout paths where the tool plunges with M15, moves with G01 and lifts with M16 or M17. Today the drill command passes all of these over with a warning, so any board with slotted pads or cut-outs comes out incomplete. Users should be able to choose to mill such slots with the drill bit already loaded, following the file's path at drilling depth. Skipping with a warning should stay the default, and files without slots must come out exactly as before.

Right now `ExcellonReader` treats anything slot-like as not-a-hole. A coordinate line with `read.isSlot` set, or any coordinate line while `routing_` is true, goes to `notHoles_.note` and is dropped. A tool selection clears `routing_`. That is the right outcome when the user wants only drilling, so I keep that path untouched and add milling as an opt-in. The reader takes a `SlotHandling` value that defaults to Skip and stores it as `millSlots_`. Every new branch is guarded by that flag, so the Skip behaviour does not move.

The sink needs a new event. I give `ExcellonSink` a `slot(path, lineNumber)` that takes a vector of `DrillPoint` and does nothing by default. A G85 slot becomes a path of two points, and a rout path becomes every milled point from the plunge to the lift. One shape covers both, and sinks that don't care need no edits.

For G85 the two points share one line. In `millSlot` I split the line at "G85" and run each half through `readDrillLine` and `takeCoordinates`. An omitted X or Y then carries on from the previous point, as the format intends. The point after the first half is the start and the point after the second half is the end.

Rout paths cut across lines, so I need state: `plunged_` and `routPath_`. When the reader is in the body and a line is a code, `followRoutPath` checks it before `readCode`. M15 sets `plunged_` and starts the path at the current point. M16 and M17 end the path, and so does M30, which must still fall through to `readCode`. G00 and G01, including the compact forms G0X, G1X, G0Y and G1Y, set `routing_`, take their coordinates, and add a point only when the tool is plunged and the code is a G1 move. I tell the two apart by looking at the character after the optional '0'. G02 and G03 arcs return false and are read as codes, as before, so arcs are not milled. Bare coordinate lines while routing add a point if plunged. A tool selection also ends any open path through `endRoutPath`, because the tool changes under it. `endRoutPath` emits only if plunged and the path is non-empty, then resets both.

The G-code writer gets the sink override. It throws a `CommandError` if no tool has been selected yet. Otherwise it goes to safe height, makes a G0 move to the first point, plunges, feeds with G1 through the remaining points, and lifts. To reuse the exact plunge and lift lines a hole uses, including the spindle-per-hole steps, I split `makeDescent` into `plunge_` and `lift_`. `descent_` stays their concatenation, so holes produce the same text as now. Each slot adds to `holes_`. The CLI needs a `--slots skip|mill` option that checks the word through `slotHandlingOfWord`, and `makeDrillProgram` has to pass `p.slots` into the reader. That part still needs a look.

Tests should cover several cases. A G85 line with both coordinates, and one that omits Y in the second half, each give one two-point slot. An M15, G01, G01, M16 sequence gives one slot containing the plunge point and both feed points, and a G00 after M16 adds nothing. A tool change or M30 in the middle of a path closes it. G02 inside a path is not added. Skip mode still warns and emits no slots. In the writer, the hole output must be byte-identical, the slot output must have the plunge and lift around the G1 moves, and a slot before any tool must raise the error.